When a batch is cancelled, the display loses the rows of every track still held at that moment, even tracks whose tag was already written to the file. Each track that actually got written should keep its result row. The log should also say how far the cancelled batch got, so a user can tell which files were changed.

Right now the TrackReport_auto destructor returns early whenever the canceler is cancelled. With several jobs a report can be destroyed at commit time, after the cancel, so a track whose tag was already written gets no row. In trackSteps, a cancel that lands during writeTag also returns before settag, so the report never learns the tag outcome. The rule I want is this: on cancel, drop the row only if the report was abandoned or its tag is still TagOutcome::none. Otherwise the track keeps its row and gets the usual outcome classification. For that to work, trackSteps has to call settag right after a successful writeTag and check for cancellation after it, not before. I could instead record a "written" flag somewhere else. But the tag outcome already carries exactly this information, so I'll reuse it.

For the log line I need a count of the rows handed over. The report takes an optional std::atomic<int>* and increments it after trackFinished succeeds, which means a display that throws doesn't count. It's atomic because jobs run concurrently. BatchProcessor owns rowsShown, resets it per run, records tracksInBatch in setProgressRange, and logs "Batch cancelled after N of M tracks." A test should cancel during track 2 of 3 with one and with two jobs. It should check that the rows match the files written, that with one job only track 1 appears, and that the last log line gives the count.